The oscillator's per-sample path keeps rebuilding two values that only change when the sample rate changes: half the table length, which gates the saw reads, and the frequency where the last band bucket begins. These should be worked out once per sample rate, with exactly the same output.

Today `bucketFor` compares the shifted frequency against `8.0 * lastBucket` on every call where the shifted frequency is at least 8.0. The callers gate the saw with `saw.length * 0.5 > sawHz`, and they do it on every sample and in the chunk-recording path too. Both values depend only on `length` and `lastBucket`, and `prepare` sets those. I store them as members, `halfLength` and `bucketLimitHz`, and fill them in `prepare` right beside `wrapLength` and `lastBucket`. That way they cannot drift from what they are derived from, even when `prepare` runs again at a new sample rate. I keep them as doubles so every comparison stays exactly as it is now. Before `prepare` runs, both default to 0, which is what the old expressions gave with `length` and `lastBucket` at 0.

Every place that still writes `length * 0.5` should switch to the member. I swap the two in the callers that use it, but other call sites probably exist and still need a look. A test should pin down that bucket selection and the saw gate are unchanged at the edges. A shifted value just below `8.0 * lastBucket` should give its shifted-value bucket, and one at or above it should give `lastBucket`. A frequency of exactly N/2 should still be rejected, because the comparison is strict. The test should also check this after re-preparing at a different sample rate.